The prediction form reaches its progress window through a shared global pointer. A small helper in this file only creates and frees whatever that global points to, and every step, including the one inside the verification callback, also goes through the global. Two runs, or another form using the same global, can overwrite or free each other's window. I want the prediction and verification runs to each own their progress window. Each run should advance and close only its own window, and the window should still go away on early exits and before any message box appears.

Right now this file defines its own `ProgressRun`. The class has no data members. Its constructor assigns a new `TprogresForm` to `progresForm`, a name declared somewhere outside the class, probably a global. `Finish` and the destructor delete that pointer and set it to null. `PredictNow` calls `progresForm->Step()` directly. `Verify` hands `VerifyPredictions` a capture-less lambda that steps the same global. Every progress operation therefore depends on one shared pointer. If a second run starts, or another form uses the same variable, the first window leaks or the wrong one gets stepped or deleted.

I'm dropping the file-local class and using a shared `ProgressRun` that holds its window as instance state and offers `Step` and `Close`. That type has to exist in a common header, and its definition still needs a look. Both call sites then step through the local `progress` object. The verification lambda captures `progress` by reference instead of touching the global. I could have kept the local class and given it a member pointer, but other forms probably need the same RAII behaviour, so one shared type is better than copies in each file. Calling it `Close` rather than `Finish` makes it clear that it dismisses the window.

Edge cases: in the too-few-drawings branch of `PredictNow`, `Close` runs before `ShowMessage`, and then the destructor runs again. So `Close` must be idempotent and null out its pointer the way `Finish` did. The reference capture is only safe if `VerifyPredictions` calls the callback synchronously and does not store it; I should confirm that. Tests should check three things: the window is gone before each message box in both functions, the destructor frees the window on an early return or an exception, and calling `Close` twice does no harm. I also need to search for other readers of the global `progresForm`.